The primary lobe shape's overflow guard does not test the same product that the function returns, so rounding can make the guard and the returned value disagree near the cutoff. The guard should check exactly the value being scaled, so results are consistent and reproducible.

Right now `primaryShape` builds `c` from the half-angle cosine and `cosI`, then guards with `num = e * v.gauss[lane] * c`. That evaluates as `(e * gauss) * c`. The value it returns is `e * (gauss * c * (invNorm / cosD2))`, which groups `gauss * c` first. Float multiplication is not associative, so near the `cosD2 * 1e18f` threshold the guard can judge a product that differs in its last bits from the one actually used. It can also overflow or flush to zero where the real product would not. The fix is to form `gc = gauss * (sqrt(...) * cosI)` once, test `e * gc` against `cosD2 * 1e18f`, and return `e * (gc * (invNorm / cosD2))`. The returned expression keeps its grouping, so ordinary results stay bit-identical and only the guard's grouping changes.

I could have regrouped the return to match the old guard instead. That would shift every returned value, though, and any wide or lane-based counterpart probably relies on the current grouping, which needs checking. A test should pin a case with `cosD2` tiny, so that `e * gc` sits right at the threshold, and expect that a nonzero result is returned exactly when `e * gc < cosD2 * 1e18f`.